ApplyHeader does more than apply a header. When it is given no target, it also throws away the element's data object and makes a fresh one. A reader that has already read its LOGICAL_DATA into a temporary then loses that data or has to work around it. Applying a header should only set the header fields, and data handling should be left to the reader.

Today ApplyHeader(header, target) sets the name, comment, pins and planes, clock and time, calls UpdateIcon, and ends with CreateData when target is null. ReadHeader passes its target straight through. The documented reading order for a type is ParseHeader, then read LOGICAL_DATA into a temporary, then ApplyHeader, then take the temporary. With that order, the CreateData inside ApplyHeader makes a fresh data object that is thrown away at once. It also forces every caller to pass a target. The test element already branches on target after the call, which shows the parameter is misplaced.

I want to drop the target parameter from ApplyHeader and move the CreateData-when-no-target step into ReadHeader, after a successful parse. ReadHeader's behaviour then stays the same, and the header comment there should say so. ApplyHeader's comment should say that the data object is left to the reader. All callers of ApplyHeader need updating. That probably means the ElementOf read path and the test element's TakeRead, which now goes through TestElementBase, but each still needs a look. A test should check that a read with no target keeps the data it just read, and that a failed parse leaves the element unchanged.